Text fitting is spread across printouts. Each call site passes a bare minimum font size, such as 4, 5 or 3.5, and takes the helper from a header about captioned boxes. The receipt's payment-means label should use the shared, named floor that every other printout's small captions use. That keeps the floors consistent and changeable in one place.

Right now the DANFCe payments block sets the means label to font size 7. It then calls report::SetFittedCaption with the payment description and a literal 4, and it gets that function from report/CaptionedBoxes.h. The DANFE item columns and the DACTE document rows pass the same bare 4. Nothing ties these numbers together, so if the smallest caption size changes, it has to be found and edited at every call. The fitting rules now sit in report/TextFit.h. That header names the floors, and one of them is report::kSmallestCaptionSize, documented as covering a receipt's means of payment. So I switch the include and pass that constant. I don't default the argument, because the default is kSmallestLegibleSize, which is 5, and would change behaviour.

The behaviour should stay the same as long as the new SetFittedCaption still shrinks in half points down to 4 and then cuts at a blank. The text it hands back is still ignored here, so a cut tail is simply not printed. A test should pin that a long payment description shrinks to no less than 4 and never exceeds the label's width.